When cell pictures are prepared, the working memory held against the shared decode budget is sized from the whole decoded bitmap. It does not reflect what preparation actually copies. When the JPEG is encoded straight from the decoded bitmap, no copy is made, yet a full copy's worth is still reserved. This throttles parallel decoding for no reason. The reservation should match the memory each path really uses.

PrepareCellRequest reserves working memory from TDecodeBudget::Shared() for everything it makes after decoding. Today the reservation is one or two times the full decoded bitmap's sizeInBytes, depending on whether there are quarter turns, plus twice the drawn size at 4 bytes per pixel. That charge ignores which path runs. When `encode && CanShrink(fit.crop.size(), fit.size)` holds, EncodePicture reads the decoded bitmap directly, turning, cutting and shrinking as it reads. No turned or cropped copy exists, so reserving a full upright bitmap over-counts. This matters most for large pages, where only a small crop is drawn.

I will compute `encode` and a `direct` flag before the reservation and branch on them. The direct path reserves only `drawn`, which covers the JPEG output. The copying path reserves 2 * cut + 2 * drawn. Here cut is the crop's width times height at 3 bytes per pixel, since the copies are cut to the crop rather than the whole bitmap. I am assuming the copies are 3 bytes per pixel. That needs confirming against the copying code's image format; if it is 4 bytes, the factor must change. The later `if` then tests `direct` rather than recomputing the condition. A test should check that a shadow plan, or jpegQuality of 0, still takes the copying path and its larger reservation.